The rawcopy test that checks copying a file onto itself through a second drive always maps its temp directory to the fixed letter Y:. On a machine where Y: is already in use, the mapping fails or points somewhere else, and the test breaks for reasons that have nothing to do with rawcopy. The test should use whatever drive letter is actually free, while still checking the same three destination spellings.

Right now the test builds a `DosDevice` for "y:" over `dir_.path()` and then hardcodes "Y:\\self.bin", "Y:\\" and "y:" as destinations, plus "Y:\\self.bin" as the source of the later three-argument run. If Y: is taken, `drive.ok()` fails, or worse, the paths reach an unrelated volume. I'll switch to `drxtest::DriveLetter` from drive_letter.h. It is given only the directory, so it presumably picks a free letter itself; that still needs a check. It exposes the chosen letter through `drive()`, `root()` and `Under(name)`, and every path gets built from those accessors. Simply trying a different fixed letter would just move the clash elsewhere.

The three destinations are meant to cover a file path, a drive root, and a bare drive spec in lowercase. That last one checks that the self-copy detection ignores case, so I keep it by lowercasing the first character of `drive()`. I go through unsigned char before calling tolower so a char can't be passed as a negative value. I should confirm that `drive()` returns the bare "X:" form with no trailing backslash. Otherwise the lowercase case turns into a root case and the bare spec goes untested. The assertions themselves stay the same: exit code 1, the "Cannot copy file to itself" message, and source data unchanged.